The dot-word packer has one vector path for grey rows, which needs AVX-512 with VBMI and GFNI, and a portable path. Many x86 machines lack those AVX-512 features, so they fall back to the slow portable code. The wide path is also chosen with a plain on/off switch that hides which code actually ran. I want an AVX2 kernel as a middle tier. The caller should be able to ask for a specific kernel and then check which one it got. Every kernel must produce exactly the same words as the portable one, and the tests should prove this.

Today the packer test loops over a boolean `WideVectors` and runs every mode and size once with it on and once with it off. The wide kernel runs only when the processor supports avx512f, avx512bw, avx512vbmi and gfni, so on any other machine the "wide" pass probably just runs the portable path a second time. The trace prints the requested flag, not the code that ran, so the test can pass without ever testing a vector kernel. I am replacing the flag with a kernel choice of Avx512, Avx2 or Portable. The packer reports the kernel it actually uses through `GreyKernel()`, and `GreyRowKernels::Available` says whether the processor supports a given one.

In the existing matrix test I loop over all three kernels, including ones this machine lacks, so the fallback is exercised as well. The trace prints `Packer.GreyKernel()` rather than the requested kernel. That way a failure names the code that produced the bad words. The comparison is still against the dot-by-dot `ReferenceWords`, so every path is checked against an independent model, not only against the other kernels.

The vector kernels have tails that the small existing sizes barely reach. The AVX-512 row code takes 64 dots at a time and masks the last partial block. An AVX2 kernel probably takes fewer dots per step and has a tail of its own. The packer may also group rows into chunks. So I am adding sizes such as 523x3, 1040x1 and 48x19. These give widths that end partway into a vector, a long single row, and a height that leaves a partial chunk of rows. The 1040-wide case uses 24-bit pixels, so the pixel-format conversion also meets a long row.

Black as the background hides a whole class of bugs. If a kernel forgets to clear background dots but their levels come out as zero anyway, the words still match. I am therefore giving `RandomBitmap` a background parameter that defaults to Black, so the existing calls keep their meaning. Two picks in ten become that background, so some dots equal it exactly and must be masked by the compare, not by their value. For colour kinds with a fourth plane, the dots in that plane must stay dark whatever the background's levels are.

The new test builds the portable kernel's words as the expected result, then checks each available vector kernel against them. It uses random widths up to 1200 and heights up to 20, and the background 0xFF8040C0. It cycles through colour kinds 1 to 4, 32 and 256 grey levels, and gammas of 2.2 and 0.6. For each vector kernel it first asserts that the packer really picked that kernel, so an unexpected silent fallback fails loudly. When the processor has no vector kernel, the test skips instead of passing vacuously. Comparing against portable rather than the reference keeps it fast across many random shapes.

Outside the test, the benchmark has to take a kernel, use `SkipWithError` when the packer falls back, and be registered once per kernel. The packer source loses its single `LEDSIGN_WIDE_KERNEL` block. I still need to check that the AVX2 path in the new kernel code handles the same masking and plane order as the AVX-512 path.